Repainting a small region of the editor still costs as much as redrawing the whole cached static picture: the renderer handles a transformed image as a whole, whatever the clip. Small repaints, such as the animated header, should only pay for the pixels the clip can show.

Today DrawerStaticLayer::drawInto sets opacity to 1 and hands the whole kept layer image to drawImageTransformed. The transform is a translation by kPlacementPush, then a scale by 1/kept.scale. The renderer works on that whole image even when the clip is a small rectangle, so a small repaint costs as much as a full one.

I'll take the graphics clip bounds and multiply them by kept.scale to get layer pixels. I'll round out to the smallest integer container, grow it by one pixel to cover the resampling edge, and intersect it with the layer's bounds. If nothing is left, I return early. Otherwise I draw getClippedImage of that region, shifting the translation by the region's origin so the pixels land where they did before. When the region covers the whole layer, I reuse the layer itself so no subimage is made.

Other painters, like the header animation and the editor's static layer, probably want the same treatment through a shared helper. A test should compare a clipped paint against a full paint at fractional scales. It should show no difference inside the clip, especially at the clip edges.